The maintenance window's editable grids need the same styling as the other titled grids. That means the design's object name, the cell font that sets row height, a title row in Tahoma 13 bold, and the given columns. Today that look only comes with a grid that the helper creates itself. A grid built elsewhere cannot get it without copying the styling by hand.

Right now titledGrid does two jobs. It allocates a new DbGrid under the parent, then styles it: object name, font, base font, title row, uiFont(kTahoma, 13, true) as the title font, and the columns. The editable grids of the maintenance window are made elsewhere, so they can't come out of this factory. Copying those six calls into each place would let the look drift apart. I'll move the styling into a function that takes an existing DbGrid by reference, setUpTitledGrid, and have titledGrid allocate the grid and then call it. That keeps existing callers working exactly as before. It also matches how setUpStripGrid already styles a grid it is given.

The header needs the new declaration next to titledGrid, with a note that it is the same look for a grid made elsewhere. The calls run in the same order as before, so setColumns still comes after the fonts. A test should check that a grid styled this way ends up with the same name, fonts, title row and columns as one that titledGrid returns.